The SPICE raw file dialog reads its text from the clipboard. If anything else changes the clipboard before the dialog opens, it shows the wrong content. The dialog should show the raw file's lines it was given, joined by CR LF, and the command should still leave that text on the clipboard for pasting.

Right now SpiceRawFileDialog takes only a parent window. Its header comment says it shows what is on the clipboard, where its caller has put the file's lines. So the clipboard is doing two jobs: it carries data from the caller to the dialog, and it is the place the user pastes from. Anything that touches the clipboard in between changes what the dialog shows. A headless run with no clipboard probably shows nothing useful.

I'll have the constructor take the text as a std::string, moved into a private member. OnInitDialog will then set the kTextId edit from that member instead of reading the clipboard. The caller builds the string by joining the lines with CR LF, still copies it to the clipboard, and passes it in. That keeps both jobs but stops the dialog depending on global state.

The constructor is no longer explicit and now takes two arguments, so every call site needs checking. A test should open template 254 and check the edit's text against the expected CR LF join. It should also cover an empty raw file.